Installing a second instance whose files are already in the cache is much slower than the disk allows, because every copy out of the cache is read and checked against its SHA-256, and this happens one file at a time on a single core. Separately, every file fetched from the network is also written a second time into the cache, which doubles the disk space each mod takes. Copies out of the cache should use the machine's cores. The cache should remember where installed files already are on disk instead of duplicating their bytes, so later instances can still be filled from them.

Today `bringFromLocal` walks the planned downloads in order. For each one it tries every local source in turn until one copies the file, keeps the first failure reason it meets, and then does the bookkeeping: collecting copies and folders for a single flush, and reporting outcomes. All of this runs on the calling thread. Afterwards `CacheThenNetworkSource::bring` calls `keepInCache` on the downloads that went to the network. That hands each installed file with a known SHA-256 to `m_cache.keep`, once per hash, and then trims the cache.

The slowness comes from checking. A copy out of the cache reads every byte and hashes it, even when the blocks are cloned, so a warm install is bound by hashing on one core rather than by the disk. The space cost comes from `keep`, which puts a real second copy of every downloaded jar under the cache folder.

For the copies, I'll split the work into two phases. First the attempt for every download is computed into a list indexed by download, holding the copy, its source and the failure. Then the existing loop reads `attempts[d]` and does everything else as before, on the calling thread and in download order. That keeps the `ended` calls, the `copies` list and the flush exactly as they are, and only the copying itself moves onto threads. Whether parallel copying is allowed is each source's call, through a virtual `copiesInParallel` that defaults to false on `LocalSource`. The cache source overrides it to true, and copies run in parallel only when every source in the chain agrees, so the pack's own files and any other source stay serial unless proven otherwise. The thread count is the smallest of the download count, a fixed cap of eight, and `hardware_concurrency` (counted as at least one). At one thread the plain loop runs. Otherwise an atomic counter hands out indices, the calling thread works alongside the helpers, and all threads are joined before the results are used. Plain `std::thread` with index-addressed results is enough here; the results need no ordering beyond their slot.

Some edge cases need care. The `attempts` list is sized before any thread starts, and each thread writes only its own slots, so element writes never overlap. `in.cancel` is now read from several threads at once, and I still need to check that it is safe to read that way. Per download, the failure semantics stay the same: the first reason any source gives is kept, and cancellation stops trying further sources.

For the cache, I'll replace `keepInCache` with noting. `ended` gets wrapped in a `noting` callback that records the absolute path and SHA-256 of every file that ends as Installed with a hash, whether it came from a local source or the network. This covers files copied from the cache as well, so the set of places grows. After both phases, `m_cache.noteInstalled(installed)` runs, then `trim`. This relies on the cache side learning to serve from places: `holds` consults a place index, `copyTo` checks the bytes it actually copies and forgets a place whose content no longer matches, and files about to be overwritten or dropped are kept before they leave. The class comment changes to say files are noted, not copied.

Tests should pin several things. Parallel copying should give the same per-download results and failure reasons, in download order, as serial copying. A chain with a source that does not opt in should stay serial. A noted place should be copied out of while it is unchanged, never deleted or altered, and never turned into a cache-owned copy. A place rewritten with the same size and times should come out Corrupt and then be forgotten. A place whose time or size changed, that was deleted, or that was replaced by another file should read as not held and Missing.